Listing a large folder allocates fresh working buffers on every request, such as the rowid array for the children. These should be reused across listings instead of being reallocated each time. Repeated listings of big folders would then stop paying for allocation, and memory use would stay steadier.

The header already has a BufferShelf that keeps buffers for reuse, for example listing_text_shelf for the stored texts of a folder listing. Callers take a buffer with take() and must remember to call give_back() with it afterwards. I now want a second shelf for the children's rowids in the cache code, and maybe more later. Pairing take and give_back by hand at every early return or error path is easy to get wrong, and a missed give_back silently loses the reuse.

So I'll add a small scope guard templated on the buffer type. Its constructor takes a buffer from the shelf, and its destructor hands the buffer back with std::move. It stores a reference to the shelf, so it must not outlive it; the shelves are function-local statics, so that holds. Copying is deleted so the buffer can't be returned twice. Move is left undeclared too. Access is through operator* and operator->.

A test should check two things. A borrowed buffer goes back on the shelf when its scope ends, including on early return. A second borrow then gets that buffer's capacity back, though what take() actually does with a returned buffer's contents and capacity still needs a look.